The panel-file editing needs coverage for two cases that users actually hit. The example window file ships inside the zip with CR LF line ends, and adding from that copy must give exactly the same panel file as adding from an LF copy. Removing a window the aircraft's panel file already had, matched by title, must drop only that window's entry and its section, and leave the comments and text of whatever follows untouched.

The existing test adds a window from the example file, read with file_bytes(example_path), into aircraft_panel, and then removes it again by the title "corvalenx gauges". It never feeds the example in with CR LF, which is how the zip carries it. It also never removes a window the panel already contained. If plan_add_window carries the example's own line ends through, or reads a stray '\r' as part of a key or value, the panel would end up with mixed or doubled line ends. I need to check that plan_add_window normalizes the example's line ends and that plan_remove_window matches titles without regard to case, since "RADIO STACK" is meant to match "Radio Stack".

The first test should convert the example's LF bytes to CR LF, run plan_add_window again, and expect text byte-identical to change.text. The second test should call plan_remove_window on aircraft_panel for "RADIO STACK" and expect section "Window01" and gauges 1. It should build the expected text by erasing exactly two spans: the "Window01=Radio Stack  ; the radios" line with its CR LF, and the blank line plus the [Window01] block. That pins down that the blank line before the section goes, that the inline comment goes with the entry, and that everything after the removed window stays byte for byte. Erasing uses std::strlen, so <cstring> must be included.